The journal store gives only one station-wide total of unacknowledged alarms. A loop overview, which shows one faceplate per loop, cannot tell which loop still has alarms waiting for 确认. The store should also give these counts per loop. Events that belong to no loop should be counted under 0, and loops with nothing waiting should be left out. The per-loop counts must match the total through appends, acknowledgements, clearings and trimming to the bound, and a fresh open of the same file must give the same counts. The journal should also be able to show only the alarms that still wait for acknowledgement.

Today JournalStore::open scans once for raised, unacknowledged alarms with a single COUNT(*) and stores the result in unacked_. When that query fails the value is -1. Each append then adds the raised alarms in the batch and subtracts the unacknowledged rows that the trim is about to delete. Acknowledging lowers the count as well. All of this tracks one integer, so nothing knows how the count splits by loop. An overview would have to query the database per loop on every refresh, and that is the scan the carried count exists to avoid.

I want to keep the same approach but make it per loop. The open query will group by COALESCE(e.loop, 0) and fill a QHash<int, int>, and the total will be the sum of the groups. In append, the batch tally will become a hash keyed by qMax(0, e.loop), because station events carry a non-positive or null loop. The leaving query will group the same way and subtract its counts from that hash. A private helper will apply a hash of signed changes to both the per-loop map and the total, drop any key that reaches zero, and do nothing while the total is -1. The acknowledge path probably needs the same grouping too: whatever it counts today has to be split by loop before the helper is called. I still need to check that part.

There are some edge cases. Clearing events do not count as raised alarms, so acknowledging one must not change any count. A loop whose last alarm is acknowledged or trimmed must leave the map completely rather than stay at zero, because the header promises that loops without any alarms are left out. If the open query fails, the map stays empty and the total stays -1.

I also want a filter flag for unacknowledged-only pages, so the window can open on what still waits. The test will append a mixed batch: loop 1 gets two raised alarms and one clearing, loop 2 gets one alarm, and one alarm has no loop. It should check {0:1, 1:2, 2:1}. Then it acknowledges the clearing, the loop-2 alarm and one loop-1 alarm, and expects {0:1, 1:1}, with the unacknowledged-only filter listing the two waiting messages newest first. After that it appends system events past a bound of 5, so the oldest waiting loop-1 alarm is trimmed, and expects {0:1} with a total of 1. Finally it reopens the file and checks that a fresh count agrees.